DemoSignal should only produce the demonstration signal. Today it also writes it out as a WAV file, which means it depends on the audio-formats module, on OutputFile and on Failure. Writing the file belongs with the job that makes the demo. That keeps the signal class small and easy to reuse in tests.

DemoSignal::render builds the stereo mix and scales it so that its peak lands at targetPeak. Next to it, writeTo renders at defaultSampleRate and opens an OutputFile stream. It wraps that stream in a WavAudioFormat writer set for 2 channels and 24 bits. It throws Failure if it cannot create the writer or if the write fails, and only calls commit once the writer has been reset. That one function is the only reason this file includes juce_audio_formats, OutputFile.h and Failure.h. I am moving it out as a free helper next to Job::makeDemo, which is its only caller. The helper uses DemoSignal::defaultSampleRate and keeps exactly the same order of steps: release the stream to the writer, reset the writer before committing, and write under a temporary name until the file is complete.

With the move, those three includes come out of this file. The writeTo declaration and its comment come out of the header, and the caller's file gains the audio_formats include. Any other users of writeTo still need to be checked. A test should pin down that render alone still returns a stereo buffer whose peak is at the -1 dBFS target. It should also check that the demo job still writes a 24-bit stereo WAV and leaves no partial file behind when the write fails.